The dialog code and the main frame each keep their own copy of the same GTK logic: install a compact CSS stylesheet once per screen, then tag a widget with a style class. The two copies should become one shared piece, so any fix or change to how compact styles are applied happens in a single place.

Today useCompactStyle and useCompactBarStyle have the same body. Each uses a function-local static to build a GtkCssProvider once. It loads its CSS string (kCompactStyle or kCompactBarStyle), attaches it to the default screen at application priority, and then, if the widget is non-null, adds a class ("kivo-dialog" or "kivo-toolbar") to the widget's style context. Only the CSS text and the class name differ. I will move that logic into a shared helper, useStyleClass(widget, css, className), declared in a new StyleSheet header that both files include. Each old function then becomes a one-line forwarder, so existing callers do not change.

The catch is the once-only guarantee. Each old function had its own static, so each stylesheet was installed once. A single shared function cannot use one static for everything, or the second stylesheet would never load. The helper must remember which CSS it has already installed, probably by keying on the string's pointer or contents. It must also keep the null-widget check and still install the stylesheet when the widget is null. A test should check that calling both wrappers, each more than once, installs each stylesheet exactly once and tags each widget with its own class.